The state-restore benchmarks no longer match how restoring behaves. The file's description says a block with a 50 MB preset name is refused. It is now meant to be restored: the parameters apply and the preset link is dropped. Nothing measures a long but plausible preset name either, especially one written as character references, which the parser has to expand. I want benchmarks that time restoring states whose preset names run from thousands to a million emoji, plus the 50 MB case. Throughput should be reported so the sizes can be compared. This would catch a slow or super-linear restore path.

Today `BM_RestoreStateWithHugePresetName` builds its block inline. It writes the magic int, the byte length, an XML text whose root has `presetBank="Bank"` and a `presetName` of `hugeNameLength` copies of "n", one `ls_gain` PARAM, and a trailing zero byte. It then calls `setStateInformation` in a loop. The header comment frames that case as a refusal. Restoring now keeps the parameters and drops the link for a name beyond what a bank holds, so the comment is stale. There is also no case for a name that is long but built from character references. Those cost parser work per reference, and the decoded string is much shorter than the text.

I want several name shapes over one block format, so I'll pull the block writing into a helper, `stateNamed`, that takes the preset name. I'll add `presetDirty="1"` to the root so the restore goes through the preset-link handling and does not skip it. The `BundleFolders`/`OrviProcessor` setup and the timed loop go into a `restore` helper. It also calls `SetBytesProcessed` with the iteration count times the block size, so bytes per second can be compared across sizes. I prefer this to copying the inline body per benchmark, because all the cases then share exactly the same block layout and differ only in the name.

The new `BM_RestoreStateWithLongPresetName` repeats "&#127929;", a 9-byte reference to one emoji, and takes the count from `state.range(0)`. The counts are 7,300, 100,000 and 1,000,000, so both a modest name and one of about 9 MB of text are covered, reported in milliseconds. The huge-name benchmark keeps its name and unit and only calls the helpers. The length header is written with `getNumBytesAsUTF8`, which stays right because the references are plain ASCII. I'll rewrite the file's top comment to describe both restore cases and leave the preset-bar description as it is.

These benchmarks only time the work. What the restore does with such names belongs to the unit tests: the parameters applied, the link dropped when the name is too big, and a long referenced name kept or dropped as the rules say. Those tests probably need a look alongside the shape-check changes in the state tests.